Symbol extraction mishandles two cases in languages like C#. A generic type and a type with the same name but a different number of type parameters (Foo and Foo<T>) are distinct types, yet they collapse into one symbol. Partial classes, declared again with the same arity, also lose their later parts, so the members in those parts have no symbol covering their lines. Same-named types with different arities should become separate symbols, and each part of a partial type should be a symbol of its own.

Today extract_symbols keys every declaration on owner_fqn + "." + name in seen_fqns. The first declaration under a name becomes the holder. A later one with the same name yields a symbol again only when defined_again() says so, and that check is about function overload stubs and redefinitions, not types. So a second C# type called Foo, whether Foo<T> or another part of a partial Foo, gets no symbol. Only its nested declarations still attach under the shared fqn.

I want a small map, first_arity, from qualified name to the arity of the first type declared there. For this I need a per-family rules.type_arity(node) that returns an optional arity, empty for non-type nodes or families where it doesn't matter. That hook lives in the family rules and probably still needs writing or checking for each grammar. If a later type's arity differs from the first, I append a backtick and the arity to its fqn, following .NET's Foo`1 style. It then becomes a fresh entry in seen_fqns. If the arity matches, I treat the declaration as a part and force a new definition without changing the holder, so its lines carry its own members. The first Foo keeps the bare name, which keeps existing fqns stable. Because I use emplace, the recorded arity is always the first one.

One edge case: a third declaration whose arity differs from the first but matches the second. It gets the suffixed name, try_emplace finds it taken, and part stays false because part compares against the first arity. So it gets a symbol only if defined_again() says so. Tests should pin down Foo and Foo<T> producing two symbols, Foo and Foo`1. They should also cover two partial Foo parts producing two symbols under one name, each spanning its own lines, and non-type duplicates behaving as before.